Test time should belong to each crossing, not to the whole run. Today the clock runs from the moment "Run Train" is pressed, or from the very start with autorun. A train called late therefore loses the time spent waiting, and progressive runs share one clock, so a later, heavier crossing can run out of time through no fault of the bridge. What is wanted is for every crossing to get its full test time counted from the step its train is placed. A late call or a wait between progressive crossings should cost nothing, so that a reported failure always means the bridge or train really failed.

Right now `updateoutcome` increments `outcome.clock` on every step where the state is not `STATE_BRIDGE` or autorun is on, and it checks that one count against `TESTSECONDS * STEPSPERSECOND`. The count starts when the train is called, not when it is placed, and it is never reset between crossings. In `TrainStartAndRefusal` this shows up as the expected `outcome.clock == r.placed - r.runtrain`: the delay before the locomotive appears is already charged against the test. In a progressive run the waits and every earlier crossing build up in the same counter, so a run called late, or simply a long run, fails on time even when every crossing is fine.

The fix I want is to tie the clock to the crossing itself. It counts only while the state is `STATE_RIGHTWARD` or `STATE_LEFTWARD`, starts at 1 on the step the state changes into a crossing, and goes up by one each step after that. The obvious alternative is to keep one clock and just move its start to the first placement. That would still charge later progressive crossings for the earlier ones, so a reset on every placement is the better choice. The "there and back" return trip gets its fresh start the same way the stop marks already do. There is one side effect to check: a train that never comes can no longer run out of time. The outcome test for that case has to expect no failure at all. It should also run past the old limit.

In this file, `TrainStartAndRefusal` should expect the clock to read 1 at placement, whatever `runtrain` was. I also want a regression test for the real complaint. It starts a progressive run with `startrun(0, 0, 1)` and steps to 114 s, which is just short of the 120 s each crossing gets. Then it sets `STATE_CALLED` and steps until `outcome.held` reaches 50000. It records the held weight at the first failure, if any. The expectation is that 50000 is reached with no failure recorded along the way.